The rotation angle the user types in for the screen drawing is kept in the core state. It sits apart from the drawing's own rotation switch, which lives in the drawing settings. The angle should be part of the drawing settings too, so that drawing and placing points only depend on drawing state.

Right now the rotation flag `Rotation_Active` lives in `e.dessin`, but the angle it applies is read from `e.noyau.AngleRotation`. The tests reflect that split. `PlacerPoint` is checked against an independent cosine/sine calculation by setting the angle on the core, and the malformed-files test sets an absurd 1e308 there. Storing a value the user enters for display in the core mixes concerns. Probably other core logic can also touch or reset it. I want the entered angle held next to the flag in the drawing settings, as a separate field, rather than just mirroring the core value.

Once I move it, the code that reads the angle has to be updated. That means `PlacerPoint`, the screen drawing path and wherever the user's input is stored. Whether the old core field is still needed elsewhere still needs a look. The tests should set the angle only through `e.dessin`. Point placement must still match the independent calculation for negative angles, 180, and angles past a full turn such as 725. The 1e308 case must still behave as before when files are malformed, with and without rotation active.